The end-to-end test sources don't match the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line, and some long expressions are wrapped by hand. A formatter pass over these files would rewrite them, which muddies later changes. The goal is files that already come out of the formatter unchanged, with no change in behaviour.

In this test file, "headless_fixture.h" sits before "control/startup.h" in the project-local include block, so the block isn't sorted. After `using std::chrono::seconds;` there are two blank lines where one is expected. The `hostile` string in NoControlSequenceFromTheServiceReachesTheTerminal is written on one line as two adjacent literals, and the second one, "31m", starts a new literal so that it isn't read into the preceding \x9b escape. I'll reorder the includes alphabetically, drop the extra blank line, and put the literal on its own line after the `=`. I'll keep "31m" as a separate adjacent literal, because merging the two would change the bytes of the string.

The sibling headless test file needs the same treatment: sorted includes, the nested ternary in stampedLines aligned, the initializer rows one field per line, and the long Child and url expressions rewrapped. Nothing should change in meaning. The check for that is the existing test suite still passing, and the formatter reporting no further changes on these files.